The "Open in" menu from the document interaction controller is only recorded as a request; nothing appears on screen, so a user cannot see which applications are offered or pick one by looking. It should look like the platform's own sheet: one "Open in <Application>" row per offered app, named readably from its bundle id, plus a bold Cancel. On a phone it rises from the bottom at full width; on a pad it sits under the anchor rect. It should go away when answered or dismissed. Separately, the image picker should draw the photo library when it appears.

Right now presentOpenInMenuFromRect hands the request to Presenter::shared().show and remembers the returned id in presentation_. The answer callback clears presentation_ and sends the file to the chosen bundle id, and dismissMenuAnimated asks the Presenter to dismiss and also clears presentation_. None of this puts a view on screen, so the menu exists only as a record. The image picker has a similar gap: viewWillAppear calls record() but never draws the library.

I don't want a second hand-rolled panel. The alert code already builds exactly the kind of stack I need (divider lines, blue button labels, one row in bold) inside UIAlertPanel::rebuild. So I'll pull that out into free helpers. layOutPanel takes a view, a title, a message, button titles and the index of the bold button. placePanel styles the panel and positions it, either centred or at a given rect, with y clamped so the panel stays on screen. Alerts keep working through the same helpers. For a panel with no title and no message, the buttons start at the top instead of after padding.

For the menu itself, the rows are "Open in " followed by a readable name, then Cancel as the bold last row. The name is the part of the bundle id after the last dot, with its first letter upper-cased, so "com.burbn.instagram" reads "Instagram". If there is no dot, rfind gives npos, and npos plus one wraps to zero, so the whole id is used. I guard an empty tail before touching its first character.

On a phone the panel is screen-wide and placed at the screen's height. placePanel's clamp then pulls it up so it ends flush with the bottom. On a pad it is a fixed 320 wide, centred on the anchor's midX and clamped into the screen, with its top at the anchor's maxY. The menu view has to live on the controller, so I keep it in a new menu_ member.

Teardown must happen on both exits: the Presenter answer and dismissMenuAnimated. I'll put it in one private takeDownMenu that zeroes presentation_ and hides the panel. It moves menu_ out before hiding, so a second call finds nothing and does no harm. The answer callback already locks a weak pointer, so a controller that is gone is simply skipped.

For the picker, calling showLibrary() in viewWillAppear before record() should draw the albums on appearance. The existing function needs a look to confirm it handles an empty library.

The tests should pin down what can be seen. After presenting the menu, the alert window is not hidden and holds one subview. That subview's maxY is the screen height and its width is the phone width, and its labels read the "Open in …" rows then Cancel. Answering or dismissing should leave the alert window empty. For the picker, a temporary folder library with a camera roll and one album should give rows with names and counts in order, newest-photo thumbnails, and a bar whose Cancel reaches the delegate as a cancel.